Clearing the effects chain is expensive on the render thread. Stopping the reverb zeroes every comb and all-pass buffer, and a clear also wipes the delay lines, about 2 MiB in all. That costs a spike whenever the tail stops or the engine goes idle. Clearing should cost almost nothing, and the chain must still read exactly the silence a full clear would leave. The tests should keep checking the memories as the chain reads them.

Right now reverb_stop memsets every comb and all-pass buffer, and clearing the delay lines wipes them whole. All of that runs on the audio path. The fix is to clear lazily. Each comb and all-pass gets a stale count: on stop I set stale to the buffer length instead of zeroing. Before a chunk reads, fresh_ahead zeroes only the next n entries from pos, and only if they are stale. A chunk therefore never zeroes more than its own length. The delay lines get a dfill counter: a position the writer has not reached since the clear reads as silence, so the 2 MiB is never touched. I'm declaring fresh_ahead here because both the fast rev_chan and the scalar path need the same zero-ahead step. Resetting a stale counter at its call sites is a cheap alternative, but it spreads the rule across every reader.

The tests assert all_zero on the raw buffers after a stop or idle, and they need a look, because stale data now legally sits there. So I'm adding fx_settle, which writes zeros wherever the chain would read silence. It can touch the whole 2 MiB, so it is only for tests and off the audio path. state_finite calls it too, since stale memory is never read. I also want ramp to return early when g already equals target, skipping the division. Tests should pin down that output after a stop and restart matches a real full clear.